The fuzz entry only exercises reading a record's dimensions from its parsed lines. The same reading is also done from a record's raw text the way a record template takes it, and there it can be asked to treat the record as any tip kind. The fuzzer should drive that path too, for every kind, so malformed input cannot break it.

Today readAndPaint calls recoverDimensions on file.lines(i) and then paints. The dimension recovery is moving into a shared decoder, decodeRecord, which RecordDrawing and the data sheet now use. The record template's own tokenizer is moving into the shared code as well. So the fuzz entry switches to decodeRecord on the lines. It also needs to reach the text-based entry that the template uses. That entry takes a list of tokenized lines plus options: the kind to read the record as, and a flag about a lone cylinder. Fuzzing only the line path would leave the slicing in the tokenizer untested, along with the kind-forced reading. The tokenizer's typed and restAfter index arithmetic near piece bounds is the riskiest part.

I build RecordTokens from file.text(i) split on newlines, empty lines included. I decode once per entry in kTipKinds. I alternate otherLoneCylinder by record parity so both settings get covered without doubling the work. The include moves from RecordDimensions.h to DecodedRecord.h. The useful check is that no input, forced to any kind, crashes or trips an out-of-range slice.